The plant file can describe serial channels and their points, but there is no way to have the host publish point values to an MQTT broker. I want an optional top-level "mqtt" object that sets the broker and related publishing settings. Mistakes in it should be reported with the same key-path and line/column errors as the rest of the file. When publishing is on, port names and point names become parts of topics, so a name that cannot be a topic level should be rejected at load time rather than failing later at the broker. Files without "mqtt" should behave exactly as they do today.

The reader builds a top-level ObjectReader that allows only "channels" and "word_order", so an "mqtt" key is rejected as unknown. For each channel, CheckPort rejects empty ports or ports containing spaces, then records the path so it can flag duplicates. For each point, CheckName does the same with NameIsClean and a duplicate map. Nothing here knows that these strings might later be used as topic levels.

I will add "mqtt" to the allowed keys and read it as an optional section before the channels. It should fill an optional settings value on Plant. Reading it first matters more than where it sits in the file, because the channel and point checks need to know whether publishing is on. The broker URL, CA and client cert rules, prefix rules, and the ban on a password key all belong in their own section reader, probably in a separate unit, so this file only hands over the json, the "mqtt" path and the error sink. I emplace the settings before reading, so plant->mqtt is present even when the section has errors. That means the topic checks on names still run and report, which is what I want, since the load fails either way.

For the names, one option is to check topic validity at publish time. The errors would then lose their file position, so I check at load instead. Another option is to pass the Plant into CheckPort and CheckName. I would rather have the caller compute a problem string, empty when MQTT is absent or the name is fine, and pass it in. That keeps the two checks ignorant of MQTT, and the topic rules can live next to the section reader. Inside each check, the existing early return for an unclean or spaced name comes first, so a badly formed name gets only that message, not an extra topic complaint. The topic problem is reported before the duplicate check, and the duplicate check still runs after it, so a name can get both errors.

Elsewhere, Plant gains an optional settings member. The listen-address parser now takes a default port instead of always using the gateway default, probably so the broker address can default to its own port. That change needs a look at every caller so existing behaviour is kept. The settings header has to be included where Plant is defined.

Tests should cover the section errors and where each one lands: a non-object mqtt value, an unknown password key, a missing broker, a wrong scheme, ports out of range or zero, paths or user info in the broker, mqtts without ca_file, ca_file with plain mqtt, relative paths, cert and key given one without the other, and wildcards or leading/trailing slashes in the prefix. They should also check that a port or point name unfit for a topic is an error at "name" or "port" only when mqtt is present, and that the same file without mqtt still loads.